A name that holds a line break or other control character, such as a folder or user name, is written into EventLog.txt and ScanLog.log as it is. It can split a log line or forge a new one, and the program's own error messages on stderr have the same problem. Each logged or reported text should stay on its one line, with control characters shown in a visible, escaped form.

Today WriteEventLog appends `line` and CR LF to "EventLog.txt" unchanged. WriteScanLog deletes "ScanLog.log" when it is larger than 250000 bytes and then appends `line` the same way. Folder, share and user names reach these lines directly, so a CR or LF inside a name ends the line early, and whatever follows can pose as a line of its own. The stderr messages, such as the one the scan driver prints on a failed automatic run, pass the failure text through just as raw.

I'll add one function, LogSafeText, declared in this header, and have both writers and the stderr helper use it. That way the escaping rules live in one place. It escapes more than CR and LF: it covers U+0000 to U+001F, U+007F to U+009F, and U+2028 and U+2029, which some viewers also treat as line breaks. Lone surrogates are escaped too, because they would otherwise break the UTF-8 encoding. Control characters become "\x" and two hex digits; the separators and lone surrogates become "\u" and four. A properly paired surrogate stays as it is.

Tests should cover each range boundary (U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0), the two separators, a lone high surrogate, a lone low surrogate, and a valid pair that must pass through unchanged.